The notch-removal code in the outline offsetting file relies on headers it never includes for some standard library types, so it can break when other headers change. The comment in RemoveOneNotch also gives the wrong order for the rebuilt point list. It should match what the loop actually builds.

RemoveOneNotch takes std::vector<Point>& and builds a local std::vector<Point>, but the file includes only <algorithm> and <cmath> from the standard library. It probably gets <vector> through the geometry headers. The file probably also uses std::optional and std::move or std::pair somewhere, so I'll include <vector>, <optional> and <utility> directly rather than keep depending on what outline_chain.h or plane.h happen to pull in. That is still worth a check. Adding headers doesn't change behaviour.

The comment says p[i] comes first, then x, then p[i+s+1] through p[i-1]. The code doesn't do that. `kept` starts as {x}, and the loop runs k from s+1 to n inclusive taking p[(i+k)%n], so it ends at p[(i+n)%n], which is p[i]. The list is x, then p[i+s+1] round to p[i], with p[i] last. I'll rewrite the comment to say that rather than reorder the code, because whatever consumes `kept` may depend on this rotation. A test could check that after one notch is removed, the new point appears where p[i+1] .. p[i+s] were and the cyclic order of the other points is unchanged.